The piece and scenery collections on a layout no longer allow silent in-place writes, so every change has to be an explicit edit. The large-layout benchmark fixture still writes through plain element access. It should build again and set up the same chains, selections and drags as before.

The fixture writes to the collections in three places. While building the chain, it links each new piece to the one before it through `layout.pieces.back()`. In `dragScenery` it selects every scenery item with a mutable range-for. In `selectEveryThirdPiece` it sets `selected` through `layout.pieces[i]`. Now that the collections hand out only read access by default, probably so that edits can be tracked, those writes must go through the explicit edit entry points instead. I'll use `editBack()`, `edits()` and `edit(i)`. A cast or a raw data pointer would get around any tracking, so I won't use either. Reads such as `layout.scenery.front()` in `dragScenery` stay as they are.

For the strided loop, `edit(i)` is simpler than a predicate-based edit, because the choice depends on the index and not on the piece. `editBack()` runs only when `i > 0`, so the collection already holds a piece at that point. The other benchmark and test builders need the same swap. A check should confirm the built layouts and the selection counts match what the fixture produced before.